The C++ sources and tests do not follow one layout. Some lines run well past the usual width. Include lists are split into ad hoc blank-line groups, with gtest set apart by hand. Braced initializers, lambdas passed as arguments, and wrapped parameter lists are each written several ways. As a result, every edit risks unrelated whitespace churn and review noise. The goal is for the whole tree, services and tests alike, to match the project's formatter output exactly, with no change in behaviour. A formatter check can then stay clean and reviews can stay focused on real changes.

Right now the notifications dispatcher test and its neighbours are formatted by hand. Several statements run past the column limit: the `received.append` in `backupPlanPropertiesChangedNotification`, the `fetchSnapshotsResultsNotification` signature, the `_service.send` calls with nested `QVariantMap` literals, the `throwing.onPaused` assignment, and the `EXPECT_THROW` in `RefusesANullTarget`. Wrapped arguments are aligned under the opening parenthesis. Braced lists are written tight, as in `{{QStringLiteral("backupState"), 1}}`. The includes sit in separate blank-line groups, with `<gtest/gtest.h>` given a group of its own. The other service and end-to-end test files show the same mix.

The cause is simply that nothing enforces the layout. I want to run the formatter over every file rather than fix spots by hand, so the result is reproducible and a check can hold it in place. The edit is purely mechanical. Every token stays the same, only whitespace and include order move, so any semantic change slipping in would be a mistake to catch in review.

The resulting style has a few rules. Long lines break at the column limit, and continuation lines take a fixed indent instead of aligning to the open parenthesis. An over-long assignment breaks before the `=`. Braced initializers get inner spaces, so `{ uid, requestId }`, `QStringList { ... }` and even an empty `struct stat status { }`. A lambda passed as a non-final argument goes on its own line, with the trailing arguments after it. That is how the nested `QTest::qWaitFor` in the fixture ends up, with `10000` on a line of its own.

For includes, quoted project headers form one sorted block and angle-bracket headers a second sorted block. Qt, system and gtest headers therefore interleave alphabetically: `<gtest/gtest.h>` lands between `<functional>` and `<limits>`, or between `<grp.h>` and `<sys/stat.h>`. I could configure separate categories for Qt, gtest and the C library to keep the old visual grouping. But the existing grouping was inconsistent anyway, and two plain blocks are easier to predict.

The main edge case is include order. One file's own fixture header, `e2e/OQServiceClientFixture.h`, now sorts after `dbus/OQServiceContract.h` instead of coming first. This means a missing include in that header could stay hidden, and I still need to check that it compiles on its own. The reshuffled POSIX headers (`grp.h`, `sys/stat.h`, `unistd.h`, `pwd.h`) also need a look for any order dependence. Line breaks inside string literals do not arise here, since literals are never split. Chains like `.arg(...)` are broken one call per line, which changes nothing. The formatter configuration itself has to be committed alongside, or a later run would undo all of this.

Nothing about behaviour should change, so the existing suites need to build and pass untouched. That includes the dispatcher tests for dropped unusable records, for targets that come and go, for a throwing target, and for the null target. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences. That keeps the tree from drifting back to hand-formatting.